Displaying an unedited entry gets slow on large talk tables because every display looks for the first entry that is no longer in its original state. That lookup should cost much less on big tables while returning exactly the same index, or -1 when no entry is pending.

Today `firstPendingSlot` runs `std::find_if` byte by byte over `EntryStateTable`, up to `std::min(EntryCount, EntryCapacity)`. It looks for the first state that is not `Original`. When nothing is pending, which is the usual case for an unedited table, it reads every byte on every display. I will test eight states at once by `memcpy`-ing them into a `std::uint64_t`. If the word is nonzero, I stop and let a per-byte loop find the exact index, and that same loop also handles the tail when the count is not a multiple of 8. I use `memcpy` and not a pointer cast because the buffer may not be aligned. This probably needs `<cstring>` included, which I still have to check.

The word check only pays off if `Original` is 0. If it were not 0, a word of eight zero states would pass the check and be skipped even though those states are pending, so the byte loop could return a later index or -1. A test should pin the result for several cases: a count of 0, an empty result, a pending entry at index 0, 7, 8, in the tail, and at the last slot. It should also cover two pending entries in one word, where the lower index must win, and `EntryCount` larger than `EntryCapacity`. The new timing helpers could probably measure this against the old loop.